A shortcut recorder field is meant to catch the next key combination the user presses. Today it does not hold the keyboard while recording. A combination that the desktop or another program claims can be swallowed before the field sees it. The empty field also shows no prompt while it waits: Qt drops the placeholder of a centred field that has the focus, so the user sees a blank box.

While recording, the field's window should hold the keyboard, and it should let go as soon as recording stops. If another program already holds the keyboard, recording should still work. The empty field should visibly ask for a shortcut.

Today, focusing a recorder starts recording. Recording pauses the registry and reports a status change. Escape, a recorded combination, focus moving to another window, or deleting the field ends it. When a combination is held elsewhere, an alert comes up, and recording is off while that alert shows. Nothing in this path asks the system for the keyboard. Keys that the desktop or the window manager reserves can therefore go elsewhere first, which makes those combinations impossible to record reliably.

I want the window to hold the keyboard exactly while recording and at no other time. The start of recording is the one place to take it. Every way recording ends is a place to give it back: Escape, a successful recording, losing the window focus, and the field being destroyed. Tying the hold to the recording state is better than tying it to widget focus or to the window's lifetime. An idle settings window would otherwise keep the whole desktop's keyboard. The alert case needs care. A modal alert must get keys itself, so the hold has to be released while the alert is up. Once the alert is dismissed and the field records again, the window should hold the keyboard once more, ready for the next key.

Taking the keyboard can fail when another program already has it. That failure must not cancel recording. The user can still press keys into the focused field; the only loss is that reserved combinations may not arrive. So a failed hold is ignored, and the field goes on to record an ordinary combination such as Control+Shift+S.

The prompt is a separate, smaller problem. Qt leaves out the placeholder of a centred line edit that has the focus, and recording always means the field has the focus. The prompt text therefore has to be painted for an empty field while it records. A check on the text alone would not catch a regression here, so the test grabs the widget and counts pixels inside the frame that differ clearly in lightness from the background. It then expects more than the caret alone could account for, a bound of three times the field's height.

The fake system in these tests needs a way to report which window holds the keyboard, and a switch that makes the hold fail as if another program had it. The tests should pin down several things. No hold exists before the field has the focus. The hold is taken on focus. It is gone after Escape, after a recording, and after another window becomes active. It is gone once the field is deleted. It is absent while the alert shows and back afterwards. Recording still succeeds when the hold fails. Elsewhere, settings-window behaviour probably depends on the recorder taking Escape and Control+W, and that still needs a look.